When a player writes a compound noun as two words, like "king fisher", the advisor reports the first word as unknown. Meanwhile the parser has silently taken the second word as the start of a longer word, "fisherman", and the game answers about the fisherman. The advisor should suggest the joined word instead, for example "Did you mean kingfisher?", so the player understands what went wrong.

Right now `Advisor::advise` walks the words and stops at each one for which `isUnknown` is true. If the command was understood it returns nothing. Otherwise it goes on to look for a correction of that single word. It never considers that the unknown word might be the first half of a known compound whose second half is the next word. That next word can also be a prefix of some other vocabulary entry, which is what happens with "fisher" and "fisherman", so the game acts on the wrong object.

Before the `notUnderstood` early return, I glue the lowercased unknown word onto prefixes of the next word, longest first and down to three letters. I accept a join only if it is in `known_` and `namesThing` is true for it. When one matches, I rebuild the command with the pair replaced by the joined word and return a highlighted "Did you mean …?".

This check has to sit before the early return, because in the fisherman case the parser did understand the command, so `notUnderstood` may be false. Two edge cases need care. The unknown word may be the last word, in which case there is nothing to join. A join to a non-noun must not be offered.

A test should cover "king fisher" leading to the kingfisher suggestion, plus one of those two edge cases.